The test helper that extracts page text with pdftotext passes the fixed pitch through std::to_string. That output follows the C locale, so under a locale with a comma decimal separator pdftotext may get a malformed value. The pitch should always reach pdftotext with a decimal point, so the layout tests behave the same in every locale.

pagesText builds the pdftotext arguments "-layout -enc UTF-8". When pitch is positive it appends "-fixed" and then std::to_string(pitch). std::to_string formats like "%f", and that honours the global C locale. If a test or its environment sets a locale such as de_DE, the pitch comes out as something like "7,200000". pdftotext reads that differently or rejects it, and the extracted text then depends on the machine. I could force the C locale around the call, but that changes global state inside test code. std::to_chars ignores locale entirely, so I'd rather use it.

I'll use fixed format with three decimals. That keeps a plain decimal point and avoids exponent notation. A 32-byte buffer is far more than a reasonable pitch needs. The argument is built from buf up to r.ptr, since to_chars writes no terminator. Number formatting and std::stod parsing in the other test helpers have the same problem and get the same treatment. A test should run the layout extraction under a comma-decimal locale and expect the same text as under the C locale.